The braced argument list in `click` does not match the project's formatter style. Other files are being brought into line with that style too, so this one needs the same treatment. That way a formatting check passes and later edits stay free of unrelated whitespace churn.

The `click` helper builds a QStringList for xdotool from a mousemove with `--window`, the window id, the x and y of `at`, then `click 1`. It appends `type` and the text when the text is not empty. The initializer is wrapped by hand and packs several arguments per line. That is not what clang-format produces for a braced list that does not fit on one line: it lays such a list out as aligned columns. Other files show the same kind of reflow, along with alphabetized includes and broken long expressions, which points to a formatter pass across the tree.

I only re-layout the elements, keeping their order and text, so the xdotool command line stays identical. I do not split the list into chained `<<` calls or rewrite the logic, because that would go beyond formatting. No new test applies. The existing tests that drive real clicks should behave exactly as before, and running the formatter in check mode should report nothing for this file.